The Corvane editor's brand colours are duplicated as raw hex literals across components. The amber warning, lime accent, dim label grey and outline are each written out separately, and they already drift: one lime is 0xffc5f636, another 0xffc5f536. These shared colours should each be defined in one place, so components stay consistent and can be retuned together.

In the preset bar style, `deleteAmber` is the literal 0xffe8c03d. The gradient meter's `warnColour` uses the same value, typed out again. Lime appears as 0xffc5f536 in the info bar dot and the knob palette, and as 0xffc5f636 for the LED button's `ledLime`. `dimLabel` and `disabledText` both repeat 0xff4a5260. Nothing ties these together, so one edit silently desyncs the rest.

I'm pointing `deleteAmber` at `corvane::colours::amber` in a shared colours header and doing the same in the other files. The near-duplicate LED lime goes to its own `tuneLime` entry instead of being merged, so rendering doesn't change. Colours used in only one place, like the bar's `warningRed` and `separator`, stay local. These names must stay `constexpr juce::uint32`, because the style constants are constexpr too. A check should confirm each replaced value still equals its old hex.